The test sources and a few core files are laid out in more than one style. Some one-line bodies are split over several lines, include blocks are out of alphabetical order, some long calls and initializer lists run past the line limit, and wrapping differs between files. The code should be brought in line with the project's clang-format style so that formatting is consistent and later real edits do not pull in unrelated whitespace noise. Behaviour must not change.

In the connection-dialog test file, the fixture's SetUpTestSuite holds only a call to EnsureQApplication, yet it is spread over three lines. The Lorvane.ini literal passed to dir.Write continues past the opening parenthesis on the first line, and the next string piece is aligned under it, so the line overruns. The rows[] table in DirectConnectFillsTheRecord puts three entries on one line and the fourth on the next. All of this reads like what the configured formatter produces: a short function body goes on one line, a call that overflows breaks after its first argument, and an initializer list that does not fit gets one element per line. I am reformatting by hand to match that instead of running a wider restyle, so the meaning of every string and struct stays exactly the same. The fragments of the ini literal are still adjacent literals that concatenate to the same text, and the port rows keep their names, inputs and expected values.

The other fixtures get the same treatment: their SetUpTestSuite bodies collapse the same way, includes are sorted, and ini::Write's declaration and definition are joined onto one line. There is one odd spot to keep an eye on, where the formatter puts a space in dialogs::MessageBoxReport (&owner). It compiles the same, but it needs a look. No test needs to change. The existing suites should pass unchanged, which shows that nothing beyond layout moved.